The store layer's error messages are hardcoded English literals. Examples are a text that is too long for its field and a value that does not fit a column. The rest of the application's user-facing text is Italian and goes through Qt translation, so these messages reach users in the wrong language and cannot be translated. They should be in Italian and translatable, like other UI text.

Right now checkWidth and storableValue build their StoreError messages with QStringLiteral. The messages are English and invisible to Qt's translation tooling. These functions live in an anonymous namespace and are free functions, not QObject members, so there is no tr() to call. I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StoreValues), which needs QCoreApplication included. Then the messages become Texts::tr("Il testo \"%1\" è più lungo dei %2 caratteri del campo %3 di %4") and Texts::tr("Il valore \"%1\" non è adatto al campo %2 di %3"). That gives one translation context per file, which I'm doing the same way in the other store sources. I prefer it to QCoreApplication::translate with a repeated context string.

The .arg chains stay as they are, so the placeholder order and the contents of the messages don't change. I need to keep %1–%4 in the Italian strings and the adjacent literal concatenation inside a single tr() call, so lupdate extracts it as one message. Tests that match the old English text will need updating. A test should check that an overlong text and an unfit value raise StoreError with the Italian wording and the substituted field and table names.